Opening a large playlist is slow. Usually every line points into the same few folders or into the same archive. Today each line checks the disk again, once for every prefix of its path, so a playlist with thousands of entries makes thousands of repeated file-system queries for the same parent directories and archive files. Resolving such a playlist should cost little per line once the shared folders have been looked at. The results and error messages must stay exactly as they are, and memory use must stay bounded no matter how long the playlist is.

Today regularFileEnd is a free function. It walks the path one slash at a time and builds a fresh QFileInfo for every prefix. It asks isFile, then exists, and at the last component isDir to pick between "a folder, not a track, archive or playlist" and "not a regular file". Nothing is remembered between calls. Because the Resolver handles a whole playlist, every line repeats the stat calls for its shared ancestors, such as the music folder, its subfolders and the archive file itself. That repeated disk traffic is the cost I want to remove.

My plan is to make regularFileEnd a member of Resolver and route each prefix through a new kindOf. It sorts the prefix into Missing, Folder, File or Other and stores the answer in a QHash on the resolver, next to the existing m_archives cache. Storing a small enum is enough, because the loop only needs those four outcomes. Keeping QFileInfo objects would hold more than I need. The checks run in the same order as before: File returns the end, Missing returns -1, and at the final component Folder versus anything else picks the message. The messages therefore stay the same. The early bail-out on an embedded NUL stays ahead of any lookup.

To keep memory bounded I cap the hash at kRememberedPaths, set to 4096. When the cap is reached I clear the whole hash instead of evicting single entries. That costs almost nothing, and since consecutive lines mostly share prefixes the cache refills quickly. An LRU would add bookkeeping for little gain here. The cache lives only as long as one Resolver, so stale answers can last only for a single resolve pass. A file created or deleted in the middle of that pass may be missed, which seems acceptable.

Tests should check three things. A playlist mixing files, folders, missing paths and archive members gives the same tracks and the same problem texts as before. A trailing folder still reports the folder message. More than 4096 distinct prefixes still resolve correctly after the cache has been cleared.